The test harness always writes a config file with serial settings "9600,n,8,1". This means no test can check how the program reacts to other baud rates, parity or framing, or to a malformed settings line. Each test should be able to choose the serial settings its config carries.

Right now `Run`'s constructor takes `simArgs`, `withConfig` and an optional `device` callback. When `withConfig` is true it writes ZORVAcfg.txt with a fixed third line, "9600,n,8,1" in quotes, followed by "x". The serial settings string is a literal in the write call, so every run gets the same settings. To vary them I give the constructor a `settings` parameter that defaults to "9600,n,8,1". Existing callers that don't pass it keep producing the same bytes. I build the line by joining QByteArray pieces around `settings`, so the quoting and CRLF stay as they are.

I put the new parameter before `device` because settings are a config detail that sits next to `withConfig`. The cost is that any caller that already passes a `device` lambda positionally now needs an extra argument, so I still have to find those call sites and update them. A `const char*` keeps test call sites short. New tests should pass non-default values, for example other baud rates, parity and odd strings, and assert what the program reports or configures.